When another program changes a file on disk while it is open in the editor, saving simply overwrites that outside change without warning. Saving over a file that changed since it was read should ask the user first, so no one silently loses someone else's edits.

Right now TDocumentManager::OpenFile loads the lines into the tab, and SaveTabAs writes wherever it is told. Nothing records the file's state on disk at read time, so a save to the same path can't tell whether another program wrote to it in between. I'll give the main window a disk-watching object, created in FormCreate next to the document manager, with an accessor like Documents() and Journal(). Tabs get tracked after a load and after every successful save. SaveTabAs checks with it only when the target path equals tab->Path(). A Save As to a new location isn't overwriting what we read, so it shouldn't ask.

The question goes through the context's AskYesNo, so the test context now records each question's text in Questions. A test should change a file behind an open tab and then save. With YesNoAnswer false, it should see one question and an untouched file. With true, the save proceeds. A save with no outside change should ask nothing, and neither should the next save after a save re-tracks the tab.